The analyzer cannot plan a kit's tom tuning or compare a drum's two heads. A user setting up a kit wants to give a spacing scheme (fourths, major thirds, minor thirds or custom semitone steps) and a starting note. They want back the note each tom would get, in size order, with a warning when a note falls outside the usual range for that drum's size, and nothing saved. They also want to tap near the rods of the batter head and then the resonant head of one drum and get each head's pitch and the interval between them.

Today the argument parser knows --lugs, --listen, --history and the snapshot readers. --drum is allowed only with --lugs, --listen or --history. --centre is allowed only with --lugs. A bare "--" simply ends option parsing. Nothing proposes notes across the kit, and reading both heads of one drum means two separate --lugs runs with the comparison done by hand.

For planning I am adding --plan SCHEME, --from NOTE and --from-top. The scheme and note parsing live in the kit planner (kitplan::parseScheme, kitplan::parseNote). I call them from the option handlers so a bad value becomes a usage error at parse time, with a message naming the accepted forms and the offending text, rather than failing later in the run. CliOptions keeps the raw scheme string because the run function re-parses it and the JSON echoes custom step strings verbatim. The cross-checks matter: --from and --from-top are meaningless without --plan. --plan needs --from and excludes files, --listen, --lugs and --heads, since it only reads the kit and writes nothing.

For --heads the natural split between the two heads' taps is "--". I could have added a separate option for the resonant files, but that would mean a new multi-value mechanism. Instead I change the meaning of "--" only when heads is already set and no separator has been recorded yet. The count of files seen so far goes into filesBeforeSeparator and parsing of options continues. A second "--" falls back to ending options, so a file literally named like an option stays reachable. One edge case follows from this: --heads must come before the "--" for the split to happen. That is worth stating in the usage line, which lists --heads first.

Validation for --heads: it needs --drum and rules out --listen, --lugs and --head, because the head is implied per group. Both groups must be non-empty and a separator must exist. Each group is capped at 16 taps. The run side clamps the lug count to the lug bounds anyway, but the cap gives a clear message up front. --centre and --drum now also accept --heads, and their help texts, including the English --drum override, mention it. The usage text gains synopsis lines and paragraphs describing both modes and their JSON shapes: plan with scheme and drums, and heads with batter_hz, reso_hz, interval_cents and a fundamental that is null without --centre.

Elsewhere, the session gains runPlan and a per-head reader that reuses the --lugs path with resonantHead toggled. CliOptions gains the new fields. Those need to match the shapes documented here, so I will check that the JSON key names agree.

Tests should pin down several things. The fourths plan from A2 lists drums in size order, with the lowest tom at A2 (110 Hz) and the kick kept at its reference. A from-top plan at 261.6 Hz with six-semitone steps marks out-of-range toms and reports the range_hz pair. An unparseable note such as H2 exits 2, and the settings file is unchanged after a plan run. For heads: batter and reso means and their interval in cents, a null fundamental without --centre, and a usage error both for only batter taps and for a missing --drum.